The terminal program forgets several display and input choices on restart. Port, emulation, columns and caret come back, but hex view, timestamp mode, line ending and hex input fall back to their defaults every time. These should be stored in the settings file like the rest, so a restart keeps the setup the user last had.

LoadSettings and SaveSettings already round-trip the port and terminal options through the ini section. Hex view, the time mode, the line ending and hex input are never written, so a restart resets them. To save them I need getters. HexView() and clock_.Mode() exist, but the window has no way to read back the line ending or hex input, so I'll add GetLineEnding() and HexInput() that query the combo box and checkbox. GetLineEnding clamps the index to 0..3 so a stray index still maps to a valid value. Timestamps are saved by name from a small table next to kEndings. On load, IndexOf falls back to the current value, so a missing or unknown entry changes nothing.

main currently forces hex view and time mode from the command line every run. That would overwrite what was just loaded, so it should apply them only when the option is actually given. The test sets all four, closes, reopens from the same path, and expects each value back.